MorphUpkeep checks, for each row around the changed area, which of the 16 gathered heights and orientation bytes differ from what its memo last saw. Today this is done with portable 64-bit word tricks, four heights or eight bytes to a word. On builds where SSE2 is available, a whole row of 16 should be compared in one go, which is cheaper on this hot path. Builds without SSE2 must keep working exactly as now, and the moved and changed bits must come out the same either way.

Right now lanesDiffer takes two SWORD arrays of UpkeepMemo::kWide heights and returns a mask with bit k (k < 16) set where a[k] and b[k] differ. It works in 64-bit words of four 16-bit lanes. It adds 0x7fff to each lane's low 15 bits of a ^ b, so the carry lands in the lane's top bit and never spills into the next lane, then ors in the lane's own top bit. The orientation bytes for the block picks are also gathered per row and compared in two 64-bit words. These tricks are portable but take several word operations and a shift-and-gather per word to build the mask. On SSE2, a 16-bit compare-equal across the row and a movemask produce the same per-lane answer far more directly.

I am keeping the word version as the fallback. I am not putting a runtime switch or the intrinsic inside lanesDiffer itself, so I guard that helper with a preprocessor check on __SSE2__. Non-SSE2 builds keep it unchanged, and SSE2 builds use the vector compare where MorphUpkeep builds altMoved and the orientation row mask. The comments that promise "64-bit words" or "two words" then become wrong for one path, so they should say the row is compared at once. The water-type helper below is its own matter and stays as it is in the lines I am touching.

Some edge cases need care. The movemask of 16-bit lanes yields two bits per lane, so it must be squeezed to one bit per height, and the "equal" result must be inverted into "differs". The columns past w + 5 for heights and past w + 4 for orientations must still be masked off, so they never count as moved. A test should compare both paths on random rows, including rows that differ only in the sign bit or the lowest bit, and should check that the trailing columns are ignored.